Report pages can carry texts wider than their zones, such as long names or very wide capitals. These texts are either cut off or spill over. A text should be able to print narrower, at a set percentage of its natural width, so that it shows in full. It should still start at its zone's left edge, so that columns stay aligned.

Each page element carries a point size and a text. A text too wide for its zone has no way to shrink, so wide surnames and long W titles do not fit. I am giving each text element a horizontal stretch percentage, `etirement`, where 100 means natural width. The painter then scales the drawing horizontally by that factor. This keeps the height readable, whereas dropping the point size would shrink the text in both directions. The scaling has to be anchored at the zone's left. If it scaled around the origin or the centre, the narrowed text would drift away from where it belongs.

For the painting test I draw one line of twenty W at 24 points in a 7000-wide zone, once at 100 and once at 50. I measure the dark pixels: the leftmost x and the width of the ink. The full text must be clearly wide, more than 500 pixels. The half one must come within 5 percent of half that width, allowing for rounding of glyph edges. The left edges must agree within 2 pixels.